When the watch starts, a bitmap that is only partly written is converted as it stands, even though a restart may have interrupted a copy in the middle. A half-written bitmap at start should wait for its rest, or until the incomplete wait runs out, the same as one that arrives short while the watch runs, so that no partial JPEG gets published.

At startup this loop goes through `listing.entries` and builds a `Settled` record for each source from its path, output folder and identity. It checks `convertedBefore` when sources are kept and sends the rest on to conversion. Nothing in it asks whether the file is whole. A bitmap cut short because a restart stopped its copy therefore gets converted from the part that is there. During a running watch, a short arrival is held in `m_arrivals` until it is whole or the incomplete wait passes. So the simplest fix is to test `wholeBitmap(source.path)` right after the `Settled` record is built. A short file gets handed to `m_arrivals.sighted` as `Seen::Found` with one `now` taken before the loop, then skipped. I'd rather reuse the arrivals path than write a second wait for startup. That way the settle timing, the incomplete-wait limit and the later conversion all behave the same.

This check comes before the `convertedBefore` test. That is probably fine, because a part that has never been whole can't yet have a JPEG that an earlier watch made from it. The test for held bitmaps written in pieces needs one more case. The part is dropped before the watch starts and the rest comes afterwards. That case should show no JPEG while the file is short and a JPEG once it is whole.